Several end-to-end test files each keep their own private copy of the same picture helpers: a colour constructor and a bordered-panel builder. Two of them also repeat the code that points the game at the pinned IPA Gothic font. The copies have drifted: the panel border is 2 pixels in one file and 3 in another, and the colour helper's parameter types differ. Tests should share one version of each so new tests don't copy them again.

Right now four test files define their own `rgb`. Two take `uint8_t` arguments and two take `int`, but all build a `Pixel` in b, g, r, a order. The text test and the window test each define a `panel` with a hard-coded border width, 2 in one and 3 in the other. They also each write `engine.ini` under `home()/config/zefr`, with `FONT_FILE` set to a duplicated `kPinnedFont` path. I'll put `rgb` and `panel` in the shared fixture header. `rgb` takes ints and defaults alpha to 255. `panel` takes the border width as an explicit argument, because the callers really do need different widths. A font-pinning method on `TestGame` then owns the path constant.

Each call site has to pass its old width so the pictures and golden frames stay byte-identical. That means 2 in the text test and 3 everywhere in the window test, the quick-button panels included. I still need to check that `write_file` creates the parent directories, since the old code called `create_directories` itself. The existing frame comparisons are the test: if any shot differs, a border width is wrong.